The end-to-end tests for the smoothing program check two behaviours only loosely. For the length stop, they run one cutoff far past every limit and only look for "(length ***)" and the stop message. They never check what is echoed before the stop. They also never check a cutoff whose filter still fits its storage. For plots, they check only the x range and that the y minimum stays above 0.2. The tests should pin down exactly what is printed and drawn in each case. They should also confirm that a console write failure does not hide a series-too-long stop.

Today the test for the spline's length stop runs only cutoff 20000. It accepts any console that contains "(length ***)" and the "series too long" line somewhere, with status 3 and an empty listing. That proves the program stops, but not what it shows before stopping. A filter of 10,000 coefficients still fits its storage, so the program should compute and echo the whole filter and only then stop. A longer filter should show the heading alone. I want both cases pinned, and the reference pipeline is the place to produce the expected text.

So `reference::compute` has to return a result instead of a formatted block. The result holds the lead and trail cut, n, the level added back, the listed and spline values at full precision, and the filter echo. The echo must print "***" when the cutoff does not fit in three columns. Compute must also return early when n plus twice the cutoff exceeds 10000, as the program does. Then the expected tail for 10000 is the full echo plus the two-line stop and its trailing blank line. For 20000 it is the echo cut just before " ip:". I compare the last bytes of the console against that tail, not by searching. This pins that nothing follows the stop. That console runs to about 1,000 lines, so a plain string comparison would be unreadable on failure. I locate the first mismatch with `std::mismatch` and print 160 characters from there on both sides.

For plots, the old check read any two-number line with yMax under 100 and required yMin above 0.2. That is loose, and it only exercised the unnormalized answer. I now run all four combinations of normalize and widest range. For each series I compute the reference over the column as the table holds it, with the rows outside a series filled with the flag. The flag is "-99.99": the reader's double comparison does not catch it, so the trimming happens in the pipeline's float comparison. For series Two that means 6 years cut at each end: 5 outside its span plus 1 flagged cell. The test asserts 12 so the setup cannot drift silently. I give series Two a wide spread, through ringWidths(90, 11, 0.2), so that deviations are not always exact in single precision. That way a stray double computation would show.

The expected y range is the extremes of the listed and spline values, widened by the mean in widest mode when years were trimmed. The x range is either the whole table or the series' own years. I read the two lines just before "Plot written to result-k.svg" and parse them as floats. I write them back with %.9g and compare against the reference written the same way. This requires the console to carry every distinguishing digit without tying the test to one print format. If the marker line is missing, the helper returns an empty string and the comparison fails visibly.

In the SVG I take the frame from the black 1.0-width path and the level line from the black 2.0-width path. The level line must sit at the mean mapped into the frame, which is 0 when standardized, and span the frame from left to right. In widest mode, each trimmed year must appear on both the red and blue curves at the level height. I use 0.03 tolerance throughout.

Finally, a console to /dev/full currently gives status 1. That is right for a run that would succeed. A run stopped at cutoff 5000 must keep status 3 while still reporting "No space left on device". I loop over both cases.